The script-loading ratios in the benchmark are unreliable. This machine's speed shifts in phases, so the same load sometimes takes 1.0 ms and sometimes 1.9 ms. Each run times every measure in one block of consecutive calls, which means one measure's block can land entirely in a slow phase while its baseline lands in a fast one. The resulting ratios are skewed. I want each run's timings of the loads and of the plain read-and-decode baseline to be exposed to these phases in the same way, so that the reported median ratios reflect the real cost of loading.

Today LoadRuns builds two lambdas. One loads N records: it clears List2 untimed, then calls dmo_laden on s%1.dmo. The other reads and decodes s10000.dmo as windows-1252. Each goes through MedianMs, which makes one untimed warm-up call and then times `times` calls back to back. That is 3 calls for 100000 records and 5 for the others, and it returns the median. Per run the four measures are taken in shuffled order, but each one's timed calls still form a single contiguous block. The shuffle only decides which block comes first.

That contiguity is the problem. The machine's speed changes in phases, the same load reading 1.0 or 1.9 ms, and a block of calls can sit inside one phase. "load 10000" can then be timed wholly slow while "read and decode" is timed wholly fast. The block median cannot fix this, because every sample in the block shares the same bias. Shuffling block order does not help either. The ratio CompareRuns computes is then partly a measure of phase.

My fix is to interleave. Within a run I do kLoadRounds rounds. Each round shuffles the order and takes every measure exactly once, and each measure's median across the rounds becomes its value for the run. A phase lasting a few calls then hits different measures in different rounds rather than one measure's whole sample. To make this uniform, I describe each measure as a name plus an untimed prepare step and a timed act step, kept in a vector. The loop shuffles indices into that vector, much as the old {0,1,2,3} order did, but generated with iota over the measure count so it does not hard-code four. The lambdas stored in std::function must capture by value what changes per iteration, namely records and path. The window can be captured by reference, since it outlives the loop. The old call count of 3 for 100000 records disappears: every measure gets the same number of rounds, which costs some time on the largest load but keeps rounds symmetric. I considered keeping MedianMs and just calling it with times=1 inside rounds. That would put a warm-up before every timed call and change what is measured, so I do the warm-up once per measure up front instead.

The median logic now appears in two places: the per-run value, and the ratio median in CompareRuns, which sorted and took the middle element itself. So I pull out a small Median that takes its vector by value, sorts it, and returns the element at size/2. CompareRuns can use it too. Its behaviour is unchanged, including the upper-middle pick for even sizes. Both callers pass odd counts here: kLoadRuns is 5 and kLoadRounds is 5.

There are some edge cases. The clearing of List2 after each run used to drop the loaded table between runs. Now each load's prepare clears it before loading, so the final Clear only needs to happen once after all runs, to leave the window empty. The result map still uses the names "load N" and "read and decode", so whatever CompareRuns looks up by name should keep matching. That is worth a glance at its call sites. New headers are needed: <functional> for std::function and <numeric> for iota. The explanatory comment above kLoadRuns must describe rounds instead of single measurements per run.

To verify, I would check that each run map contains exactly the four names with positive values, and that every measure receives kLoadRounds samples per run. Ideally I would also confirm that the computed ratios stay steadier than before on repeated invocations, though that can only be judged by running the benchmark.